The open/save benchmark compares a save over an existing file with a dd-style write to a brand-new file. That comparison is unfair. Replacing a file frees the blocks of its older backup, and that work costs time. The dd yardstick never does that work, so the "over" ratio makes saving over a file look slower than it really is relative to plain I/O. I want a yardstick that writes over an existing file, so that save-over is measured against like-for-like I/O. I also want the output table to show clearly which yardstick each save ratio is measured against, with times in milliseconds.

Right now the benchmark measures five things per record count: the raw read, the open, the dd-style write into `copy`, and two saves. `saveNew` runs with `fresh` removing the saved file and its backup each time. `saveOver` runs with `nothing`, so the previous save and, from the second run on, its `~` backup are in place. Both saves are divided by `dd.seconds`. The dd run removes `copy` before each run, so it always writes a new file. For `saveOver`, that divisor is the wrong baseline.

The mismatch matters because a save over an existing file pushes the old file to the backup name. The older backup gets dropped, and the filesystem has to free its blocks. A dd writing into a new file never pays for freeing anything. A dd writing over an existing file truncates it and frees its blocks. That is the comparable cost. So I want a second dd figure where the target already exists.

The simplest way is to copy the data file to another path, `other`, once per record count. Then I run the same "dd" mode against it with `nothing` as the per-run setup. The first run overwrites the copied file, and every later run overwrites the previous dd output of the same size. So each run frees a full file's worth of blocks. I considered reusing `copy` after the fresh dd runs. But tying the two measurements to one path makes their order matter. A separate path created with `copy_file(..., overwrite_existing)` keeps each figure independent. `overwrite_existing` matters because the loop runs for three sizes, and `other` still holds the previous size's file. `other` sits in `dir`, so the existing `remove_all(dir)` cleans it up. I haven't confirmed that the "dd" mode's child process opens its target with truncation rather than unlinking it first. That needs a look, since unlinking would change what is being measured.

The table changes shape. It becomes four groups: read/open, dd-new/save-new, dd-over/save-over, and peak memory. Each save sits next to its own yardstick. I'm dropping "ms" from every header and stating in the header comment that times are in milliseconds. I'm also narrowing the columns to `%7` with one decimal. That keeps the wider row readable, and sub-millisecond precision means little for these runs. The header comment should also say why the over-write yardstick exists. The `saveOver` ratio now divides by `ddOver.seconds`, and the new-file ratio still divides by `dd.seconds`.

There is no test beyond running the tool. What I check is that header and row column counts and widths line up, with thirteen fields each. I also check that the save-over ratio drops toward the save-new ratio once the yardstick pays the same block-freeing cost. Run time grows by one more best-of-N dd per size, which is still in line with "about a minute".